`maintain` and `download` accept no `--json` today: `--json` works only for list, info, status and read. Scripts that run a maintenance action or push firmware or fonts want one machine-readable document at the end. It should say which printer was addressed, what was sent and any warning. Failures should come back as the usual error document, with no progress or notices mixed into the output.

The `Printer` wrapper in this header gives `modelKey()`, `model()` and `name()`. `name()` flattens model and USB path into one human string for notices. A JSON document needs them as separate fields, and nothing in the header hands out the USB path on its own. So I'll add `path()`, which returns `listed_.identity.path()`. I'll also add a shared `identityJson(const Printer &)` that builds the "printer" object as {"path", "model"}. Both new commands then name the printer the same way and don't each assemble the object by hand. It sits next to `printJson`/`printJsonLine`, which probably already add the schema.

Besides this, the `json` option's command list must include maintain and download. Their handlers must stay quiet and print one final object in place of progress output. Tests should compare the exact keys: action or kind, file, bytes, printer, sent, and the warning text for initialise, which cannot be undone. They should also check that stderr stays empty. A download whose write fails partway should leave stdout empty and produce an error document carrying TransportFailed.